Today a "record saved" change is announced only by certain forms, such as the onsite report and contact entry forms, after their own saves. Records written through the generic contract-record writer raise no announcement at all. Invoices created by billing, and issues raised automatically, raise none either. Other windows therefore show stale lists until refreshed. Every save should announce itself from the data layer, inside the save's transaction, whichever path wrote it.

Today writeRecord in this file resolves the table, checks each field against its columns and opens a db::Transaction. It then either inserts, stamping EnteredBy and EnteredDate, or does a versioned update that returns early on any outcome other than Saved. It commits without telling anyone. The announcement lived in the forms, which meant any caller outside them was silent. So I move the announcement to the point where the row is actually written. I call announceSaved with the transaction so the notice goes out only as part of a commit that happens. A failed or conflicting update returns before any announcement.

Not every table this writer accepts belongs to a record list. I look up listOfTable once, before the transaction, and announce only when that lookup finds a list. I map the list to its kind with recordKind and pass the contract ID and the single new or existing ID. The forms must drop their own announceSaved calls, or each save would be reported twice. A test should pin down a few things. An insert and an update each announce once with the right kind and ID. A ChangedElsewhere update announces nothing. A table outside any list saves without announcing.